Tests that trigger a system dialog (open file, folder, colour) can only get it cancelled automatically. They cannot check anything about the dialog that appeared, such as its title, the starting folder or which controls it has. Test authors want an optional way to inspect the first such dialog before it is cancelled, so tests can assert on how it was set up.

Today the canceller starts a 50 ms thread timer. When the timer fires, Tick enumerates the current thread's windows, finds the "#32770" dialog, increments `cancelled` and posts IDCANCEL to it. Tick is a static timer callback with no context pointer, so it cannot reach any per-instance callback. That is why it uses the static `cancelled` counter. I'll store the hook the same way, as a static inline std::function `look_`. It is set in the constructor and cleared in the destructor, so a later canceller never calls a stale lambda that captures locals from a finished test. The constructor takes it as an optional explicit argument that defaults to nullptr, so existing call sites still compile unchanged.

The hook runs only on the first dialog, keyed on `cancelled++ == 0`. It runs before the cancel is posted, so the window still exists and can be inspected. Later dialogs are cancelled as before. A test should check three things: the callback fires exactly once, it gets a valid HWND of the dialog, and the dialog is still cancelled afterwards.